The server's message transport is hard-wired to standard input and output. That means tests and fuzzers cannot run the server in-process over in-memory streams, and have to spawn a separate process to exercise it. The transport should be able to read and write any pair of streams a session supplies. When nothing is supplied, it should keep using stdin and stdout.

Today the framing code talks straight to the process's standard streams. read_header_line pulls characters with getchar, and read_message freads the body from stdin. On output, send_body printfs the Content-Length header, fwrites the body to stdout and flushes stdout. So nothing can drive the server loop except real stdin and stdout. I want to hold the current input and output streams in file-local state that starts as stdin and stdout, and route every read and write through them. For reading I'll use getc and fread on the input stream; for writing, fprintf, fwrite and fflush on the output stream. I'm adding one setter rather than threading FILE pointers through every call, because run_server, dispatch and send_message would all otherwise need new parameters.

The defaults keep existing callers unchanged. A run_server_on wrapper sets the streams, runs the server and then restores stdin and stdout, so a later session starts clean. This is global state, so concurrent in-process sessions are not supported. A test should feed a framed request through a memory stream and check that the framed response lands in the output stream, not on stdout.